The generator for synthetic classifications can produce only two shapes today, balanced and deep. Neither looks like a real statistical classification. Real ones run six or seven levels deep, use dotted hierarchical codes such as "C10.5.12.1" under "C10.5.12", carry UTF-8 descriptions, and often come from other tools with "@" description annotations on some tuples. Because none of these appear in the test data, benchmarks and manual trials on big files do not exercise the paths that real input takes. I want the generator to offer a third shape, selectable as `--shape classification`, that produces such data.

Right now the generator's `--shape` parsing compares the argument against "balanced" and "deep" inline and maps it to `bench::Shape` with a ternary. The .PC text comes straight from `PcText(tree, PcNames::PlainNames)`, so no shape can put annotations on the tuples. The benchmark file has its own `shapeName` helper that assumes there are only two shapes. Adding a third shape means every one of these two-way choices has to be revisited. I want the name-to-shape mapping in one place, with `ShapeName` and `ShapeFromName` beside the `Shape` enum, so the generator and the benchmarks cannot drift apart. The generator then just reports a usage error when `ShapeFromName` returns false.

The annotations are a property of the serialized tuples, not of the tree. So the tree stays whatever `AddSynthetic` builds, and a shape-aware `ShapedPcText(tree, options)` produces the plain-name tuples and, for the classification shape only, puts the element's quoted description after "@" on about every third line. Balanced and deep are meant to come out as before. That keeps their benchmark numbers comparable, though it is worth checking that `ShapedPcText` really returns `PcText` unchanged for them. With this in place the generator no longer needs the pcwriter include. Shuffling still works on whole CR LF lines, so annotated lines move as units.

The usage text has to name the new shape and describe it, and the error message has to list all three shapes. A test should pin down several things. Shape names must round-trip, and an unknown name must be rejected. The classification .PC output must load back into the same tree, which depends on codes being unique. Annotations must appear only for the classification shape. Output must be deterministic for a given seed, shuffled or not.